The POSIX file system layer does not build for the browser target, because that C library has no renameat2 and no RENAME_NOREPLACE. We need the browser build to compile. A rename that must not replace an existing name should still refuse with EEXIST there, so callers relying on that behaviour keep working.

Today, when replace is false, PosixFileSystem::Rename calls renameat2 with RENAME_NOREPLACE. If that returns -EINVAL or -ENOSYS, it falls back to linkat followed by unlinkat of the source, since a hard link also refuses an existing name. Under the browser toolchain the renameat2 symbol and the flag are missing, so the file does not compile. The linkat fallback is no help either, because that file system has no hard links. I will guard the current path with #ifdef RENAME_NOREPLACE so Linux builds keep the atomic behaviour and the link fallback unchanged.

In the #else branch I check the target with fstatat using AT_SYMLINK_NOFOLLOW, so a dangling symlink still counts as taken. If the target exists I return -EEXIST; otherwise I use plain renameat wrapped in Retry and Result. This leaves a gap between the check and the rename. I accept that because one program owns the folders in the browser, as the comment will say. A test should pin down that a non-replacing rename onto an existing name returns -EEXIST and leaves both files intact, and that a rename to a free name succeeds.